Two of our test files each carry their own copy of the same CSV-reading code for the program's output. The copies have already drifted: when a row has fewer fields than the header, one fills the gap with a "<missing>" marker and the other with an empty string. I want a single shared reader that every test uses, so all tests read output the same way and a short row is always visible.

Each test file has a Fields function that splits one line RFC 4180 style: a doubled quote inside quotes becomes one quote, a quote toggles quoting, and an unquoted comma starts a new field. Each also has a Rows function that treats the first line as the header and maps every later line onto those names. The only difference is how a short row is padded. An empty string hides a truncated row behind what looks like a legitimately blank field, so the shared version uses "<missing>". The test header that already defines Outcome and the temp-directory fixture is the natural place for it. Since it is a header, the functions need to be inline, and it needs to include <map> and <vector>.

In each test file I'll bind Rows to the shared CsvRows, so the existing call sites stay as they are. In the file that used to pad with "", Flagged calls at("message").find("flag: "), and that should come out the same with either padding, but I still need to check any other comparisons against empty values there. The parsing has limits that stay unchanged: lines are split with getline, so a quoted newline is not supported, a trailing '\r' stays in the last field, and fields past the header are dropped. A test should fix the behaviour for doubled quotes, commas inside quotes, and the "<missing>" marker on a short row.